The superlink solver already reuses the water of a node whose depth is unchanged since the last step, but it still works out every superjunction's water from scratch on each call, even when the head has not moved. That is wasted work on large sewers. The same reuse is wanted for superjunctions. Results must stay bit-for-bit identical to finding everything afresh, including after a head is changed from outside the solver between calls.

Today the solver keeps node_known_y, the depth at which each node's water was last found. A node still at that depth reuses its water. The test WaterFromKnownDepthsEqualsTheWaterFoundAfresh runs two sewers side by side. "kept" keeps its cache. "fresh" fills node_known_y with -1.0 before each step and before pipe_network_volume, so nothing can match. The test then asserts the two agree exactly in heads, flows, depths and stored volume. Superjunctions have no such cache, so their water is always recomputed. I mean to add a per-superjunction known head to the solver, beside node_known_y, and reuse the stored water when the current head equals it exactly.

The sentinel cannot copy the node one. A depth of -1.0 can never occur, but a head is an elevation that may well be negative, so the "never matches" value has to be something like -1e300. The test has to clear this cache the same way in both places it clears node_known_y. That covers the step and the volume comparison, since pipe_network_volume probably reads the cached superjunction water too. The existing outside change of junc_head[5] by 0.01 already checks that a changed head is not matched against a stale entry. I also need to check that the solver records the head only after the water is really computed, and that any path that resizes or rebuilds the network resets the cache. The test's opening comment should say that superjunction heads are covered now as well.